A save that reports success can still be lost in a power cut, because written bytes may sit only in the system's cache. On Windows nothing is forced to disk at all. A save reported done should survive a crash or outage on every platform.

Today saveAtomically in the TextFile header writes through QSaveFile, flushes explicitly and commits, but nothing pushes the bytes from the OS cache to the disk before the rename. FileTransaction has its own flushToDisk that calls fsync, but only under Q_OS_UNIX, so Windows gets no durability at all. BranchTableUpdate's staged QTemporaryFile only flushes. I want one shared routine that takes a QFileDevice, so QFile, QSaveFile and QTemporaryFile can all use it. On Unix it calls fsync on handle(). On Windows it maps the C run-time descriptor through _get_osfhandle and flushes that handle. I declare it in the header next to saveAtomically and update that comment to promise the bytes are on disk before the swap.

Callers change too. In saveAtomically the sync runs after flush and before commit, and a failure cancels the write so the old file stays. FileTransaction's flushToDisk drops its Unix-only fsync and delegates to the shared routine. BranchTableUpdate syncs the staged copy before close. Since Windows reports failures through its own last-error rather than errno, the raw errno reads probably need to become SystemError::clearLastCode and lastCode throughout. Tests should check that a successful save leaves the new content in place and that a failed sync keeps the old file intact.